The doc comment above the LayoutStatic declaration has an awkward break. One line ends early after "`message` is the message", and the next line runs long. The text should be reflowed into evenly filled lines, with the wording and meaning left as they are, so the header reads cleanly.

Right now the comment for LayoutStatic stops a line short, at "(the placeholders). `message` is the message". The next line then carries "buffer; reading stops at the first cell with attribute 0 or code 0, or at the end of the span." It reads like an edit that was never rewrapped. The text itself is right: it says reading stops at a cell with attribute 0 or code 0, or at the end of the span. So this is purely a formatting fix.

I will rewrap only those two lines so they fill to about the same width as the lines around them. I will keep every word, including the stop conditions, and leave the return-value line alone. The declaration's signature stays exactly the same, and no behaviour changes. Nothing else has to change and there is nothing new to test. A rebuild just confirms that the header still compiles.